Several parameterised test suites each build their gtest case names with their own inline loop. The loop replaces every non-alphanumeric character of a label with an underscore, and the copies have drifted apart. One of them passes a plain char to std::isalnum without first converting it to unsigned char. The naming rule should live in one place, so that every suite names its cases the same way and changes to the rule stay in step.

In this reader test file, the name generators for ReadLines and RejectedNetlists both copy the label and keep alphanumeric characters, casting to unsigned char before calling std::isalnum. Every other character becomes '_'. ReadLines then appends "_" and the case index; RejectedNetlists returns the sanitised label alone. Another suite, WholeNetlists, does the same thing without the cast, which is undefined behaviour for negative char values. A Relabelling suite probably has a similar copy. The cause is plain duplication, so I am moving the rule into a shared helper, test::CaseName, declared in a case_name.h header. The generators then just call it, and this file no longer needs <cctype>.

The helper has to keep exactly the current mapping, the one with the cast, so that no existing test name changes. ReadLines keeps its index suffix outside the helper because it is probably needed there to keep names unique. The header and its source file still need to exist and be listed in the test build. A small test of CaseName should pin down three things: alphanumerics pass through unchanged, spaces and punctuation become underscores, and bytes with the high bit set are replaced without tripping isalnum.